Screen hot-plugging and resolution changes cannot be tested today, because QtScreens always reads the live screen list from Qt. A test cannot add a monitor or change the primary's resolution and then check that the layout updates and that screensChanged fires exactly once per real change. Tests need a way to supply the screen geometries. Production behaviour must stay as it is, with Qt's screens used by default.

Right now QtScreens seeds current_ from the static Current(), which queries QGuiApplication's primary screen and screen list. Refresh calls Current() again, compares the result with current_, and if they differ it stores the new list and rebuilds layout_ through LayoutOf. The existing test can only check that the live screens match Qt's and that an unchanged Refresh announces nothing. That leaves the path where something actually changes without coverage, because there is no seam between Qt and the comparison.

I'll let the constructor take a callable that returns the named geometries, primary first. It is stored as source_ and used both at construction and in Refresh. An empty callable falls back to &QtScreens::Current, so existing callers keep Qt's behaviour. For that I put the new argument first with a default of {}, with the parent after it. Any caller that passes only a parent will need a look, because that argument now lands in the source slot. I'm not subclassing and overriding a virtual here, since a virtual call made from the constructor wouldn't reach an override. The long pair-vector type deserves a name, Geometries, which I'll use in LayoutOf, Current and the members. The constructor still follows Qt's real screens for signals, and that is fine.

The test should do these things in order:
- Start with one screen, add a second to its left, refresh, and expect exactly one announcement, two screens, the second's frame in the flipped coordinate space, and the whole desktop span.
- Refresh again with nothing new and expect no further signal.
- Change the primary's resolution and expect a second announcement, with ToEventSpace reflecting the new height.